A plug-in cannot ask the host to export the drawing to PDF today. Host file service 5 (run the export plug-in) answers "not done" and does nothing. The test plug-in needs a command, called with "ExportPdf" and a target path, that asks the host to run its PDF export with that path and puts the host's answer in the caption. That lets an end-to-end test show that a plug-in-driven export writes a real PDF file.

The test plug-in's RunHostServiceCommand knows only "Settings" and "MakeDrawing". Anything else returns -2. On the host side, CHostServiceSite::RunExportPlugin returns 0 without doing anything, so no plug-in can start an export. Making that host service call the PDF export library through the catalogue entry "PDF保存" (7805) is part of the same work. The plug-in side only needs a thin command that forwards to it.

The new ExportPdf command takes everything after the "ExportPdf" prefix as the path, skipping leading spaces, and appends " /c:PDF保存". It sends that text with SendMessageA on WM_CAD_FILE_SERVICE with sub-code 5, then writes "ExportPdf " plus the returned LRESULT to the caption. Using the narrow API keeps the text in the multibyte form the host expects. The Is check for ExportPdf should be safe to put ahead of the others, since neither existing command starts with "ExportPdf". A path with spaces probably works because the whole remainder is passed on unchanged.

The test should start the host with a catalogue item pointing at a temporary file, wait for the caption to start with "ExportPdf ", and then check that the file starts with "%PDF-1.5" and contains "%%EOF".